A file whose meta group names an empty transfer syntax can hide very deep sequence nesting or a value claiming about 4 GB from the survey, because the survey and the parser read it in different byte orders. The scan and the decoder must both report such a file as a listed problem, never crash. This needs reproducible test and fuzz files.

The test fixtures can already build nested sequences in a chosen encoding and wrap a data set in a Part 10 file with a given transfer syntax, but none builds the mismatch itself. The data set has to be Implicit VR Little Endian behind an empty UID, and its bytes must mean something harmless to a reader that takes the empty UID for Big Endian. For nesting I pick the length 0x00020200 because its bytes read the same in either byte order. Each level adds a sequence header and an item header, 16 bytes, with lengths shrinking by 16 per level. The innermost item holds an LT comment of spaces that fills the outer length exactly, so both readings stay well formed. I throw invalid_argument when depth * 16 would exceed that length, computed in 64 bits.

For the huge value, a PN header claiming 0xF0000000 followed by 240 bytes of 'A' reads as exactly 240 bytes in Big Endian. The tests should pin the file sizes (131,815 for the default depth of 8,200, and 471). They should also pin the exact problem texts from both the header scan and the decoder, after a run in a separate process so a signal fails the test. The same files also go into the fuzz seeds for the syntax, header and scan harnesses.